The INI writer now refuses a key in the unnamed part that begins with the UTF-8 byte-order mark, because it would not read back. The fuzz harness still counts every entry of the document as written, so it expects keys the writer drops. Its expected entry count should match what the writer actually keeps.

EntryCount in the fuzz harness sums the entries of every section of the host::IniDocument and takes that as the number of keys the writer should hold. IniFile::MayWrite now refuses a key when the section name is empty and the key's first three bytes are EF BB BF. It does this because the reader takes those bytes at the start of the file as the byte-order mark. A fuzzed document can hold such a key in section 0, the unnamed part, and then the harness reports a mismatch that is not a bug.

I mirror that rule in a small predicate, Writable. It takes the section index and the key, and treats a key as unwritable only when the index is 0 and the key compares equal to the mark over its first three bytes. EntryCount then iterates by index so it can pass that position. The harness probably writes documents with section 0 as the unnamed part; I still need to confirm that, since the predicate uses the index and not the section name. std::string::compare with a count of 3 handles keys shorter than three bytes without reading past the end. Any other place in the harness that walks entries and checks each one, perhaps CheckKey, still needs a look to see whether refused keys must be skipped there too. The unit test for the writer already pins down that the refusal is logged.